Once the unknown checkpoint clockings are placed, either into an existing site or into a newly created one, the placement object forgets where they went and what they were. The caller needs to know the receiving site and the exact clockings that moved, unit records included, so it can act on them afterwards.

Right now placeInExistingSite moves the unknown bucket's lines into the chosen site and clears the unknown bucket. placeInNewSite appends the site name, reloads the site index, and then calls buckets_.unknownBecomesSite(). In both paths the clockings lose their identity as "the ones just placed". Afterwards, nothing on UnknownCheckpointPlacement says which position they landed in. I am adding placedPosition() and placedClockings() accessors, backed by an optional position and a Lines copy, so callers can query the result after the modal choice.

The copy has to happen before the data is consumed. In the existing-site path, the lines are move-inserted and then cleared, so I copy the unknown bucket right after resolving the site. In the new-site path, I take buckets_.unknownIndex() and the unknown lines before unknownBecomesSite(), because the comment says the new site takes the unknown bucket's position.

When ignore() runs, or a placement fails, placedPosition stays empty, and that tells callers "nothing placed". Tests should cover three cases. Placing into an existing site reports that site's index and the full original lines. Placing into a new site reports the former unknown index. Ignoring leaves the position empty.